Scene shaders cannot read the lights today. A fragment shader should be able to declare the directional light at binding 1 and the point light at binding 2 of the objects' descriptor set, and get the scene's actual light data there. Without this, user-written shaders cannot do any lighting. A headless run using such a shader must start cleanly, with no errors or validation warnings.

A scene shader that declares uniform blocks at set 0, bindings 1 and 2, probably gets no matching layout entries or written descriptors today. Pipeline creation or the draw would then fail validation, or the shader would read garbage. So the descriptor set layout for objects needs entries at bindings 1 and 2, visible to the fragment stage. Each object's set has to be written with buffers holding the directional light (a direction vec4 and a color vec4) and the point light (position, color and an attenuation vec4). These blocks use std140 and only vec4 members, so the host structs must match that layout exactly. I still need to check where the light values are defined and how the existing binding 0 is allocated and updated, so the new buffers follow the same per-frame pattern.

The test I plan is headless. It replaces the fragment shader with one that writes the directional light's red, its direction z, and the point light's linear attenuation into the output color. It then requires every pixel in the street area to equal 231, 219 and 170. Those are 0.8, 0.7071068 and 0.4 after sRGB encoding in the swapchain image. This checks that the bindings are in the right places, the offsets are right, and the actual values reach the shader. It also checks that the run exits with code 0 and prints no validation warnings.